On first start the MIDIMachines folder stays empty because installing the default MIDI machines does nothing, so users get no example scripts. Installing them on each start must not overwrite scripts or factory patches that the user has edited since.

Today installFactoryPatches and installDefaultMidiMachines are empty inline placeholders in the header. The constructor calls both whenever isNewVersionStart() is true. That check compares the "eula-standalone" setting with the version text, and nothing accepts the agreement yet, so the check passes on every start. If I make these calls simply write files, each start would overwrite the user's edits. So each function takes a FactoryFileWriter::Mode that defaults to replaceExisting, and the constructor passes onlyMissing for now. Read-only files are kept even in replace mode.

installDefaultMidiMachines delegates to FactoryScripts::install on the "MIDIMachines" user folder, which also writes the "Helpers" subfolder. installFactoryPatches only takes the mode and ignores it until the patch content exists. Neither function rescans. In the catalogue test, slot 0 should list the four built-in machines plus the twelve example scripts, and not the helpers. It is also worth testing that a second start leaves an edited script untouched.